While an import is running (the busy pointer is showing), dragging in the file list still reorders it, even though the import is reading that list as it goes. Separately, when an item above the held item is removed, the drag loses track of the item the user clicked last. Reordering should pause while busy, and the held item should stay the same item through removals.

Right now DragReorder::MouseMove resets the pointer when the window is not busy, but it only returns early when the mouse is not down, so a press-and-move during an import still swaps items. I will return early whenever m_window.isBusy() is true as well. Removals call forgetDragItem, which sets m_dragItem to 0 whatever was removed. That treats the held item as a place and not as an item. I will add itemRemoved(position). It clears m_dragItem when the held item itself goes and decrements it when the removed position is above. forgetDragItem stays for clearing the whole list. Callers that remove a single item will need to be switched to itemRemoved, probably in the form code.

The test should hold item 3 of A–D and set the pointer to Busy. Moving to 1 must leave the list unchanged. After removing position 1, dragItem must be 2, still "C". A press below the items and a move to 3 must give B, D, C. Removing position 3, the held item, must give 0, and a later move must change nothing.